The printing code still exports two helpers, PrintSymbolPage and ReadPrintableArea, that duplicate what callers do themselves: running a whole page on a paint device, and copying a device's printable size into CodePrintParameter. They widen the public surface and must be maintained for nothing. They should go, leaving the page drawing, image and painter entry points in place.

At present PrintSymbolPage opens a QPainter on any QPaintDevice. It returns false if begin fails. Otherwise it calls DrawSymbolToPrinter and returns the result of end. ReadPrintableArea fills the four printable-area fields of CodePrintParameter from the device's widthMM, heightMM, width and height, clamping negative millimetres to zero. Both sit beside DrawSymbolToPrinter, DrawPageImage and PagePainter. Neither is needed for those to work. Their job is thin glue that callers probably own in a more specific form anyway.

I am deleting both definitions and their declarations and comments in the header. I am not keeping them as deprecated wrappers, because a dead helper drifts from its neighbours. DrawSymbolToPrinter keeps its signature, so drawing behaviour stays the same. What still needs a look is every call site across the project. Any caller of either function has to begin and end its own QPainter, or fill the printable fields itself. If it does, it should keep the zero clamp on millimetres. Tests that called these helpers must go or move to DrawSymbolToPrinter and DrawPageImage, and the build should confirm that no references remain.